The trigger table in the payments listing code is laid out inconsistently. The first three entries, for insert, delete and payment method updates, break their SQL-building expressions differently from the style used elsewhere, likely the project's formatter output at a wider column limit. Reformat them so the file matches the formatting convention, with no change to the generated trigger SQL.

The `triggers()` function returns a `std::array<Trigger, 4>` of name and SQL body pairs. Each body is built by concatenating a `QStringLiteral` prefix with helpers such as `addOne`, `searchInsert` and `searchDelete`, then a closing `" END"`. At present the insert, delete and payment_method entries put the trigger name on its own line and wrap the expression early. That layout probably comes from a narrower column limit than the project now uses. The fix is purely whitespace. I keep the name on the opening line, fit as much of the concatenation as the wider limit allows, and indent the continuation four columns past the start of the expression, which is what the formatter would produce.

The `payment_listing_texts` entry keeps its existing break, because its long `AFTER UPDATE OF id, reference_number, payment_method` prefix does not fit beside the name. Nothing semantic changes. Every string fragment, helper argument ("new"/"1", "old"/"-1") and the order of the concatenation stays the same, so no new test is needed. Existing tests that create the triggers should still pass, and a formatter check should come back clean.